The randomized pair test that checks lists and unreadable directories against a direct walk only locks directories when it is not running as root. Under root, for example in a container or CI, the unreadable-directory path is never exercised, so the test passes without checking that behaviour. It should lock directories in every environment, exercise the unreadable case under root as well, and fail if the random pairs hardly ever produce unreadable entries.

Right now SeznamyANepristupneJakoPrimyPruchod computes zamykat from geteuid() != 0 and passes it to nahodnyPar. As root the pairs are built with no locked directories, because root reads them anyway. Both the reference walk (ReferencniBeh::proved) and the real run (spust) then see everything, and the comparison of the nepristupne lists checks nothing. The suite has no guard against that, since the only end check is that polozek exceeds 1000.

Another test file already solves this with the BezPrav RAII guard. When the effective uid is 0 it switches to 65534 and switches back on destruction, aborting if that fails. I'll move BezPrav into the shared test header (which needs cstdlib and unistd.h) and delete the local copy, so both tests use one definition rather than a duplicate. In this test I always lock (pass true) and run both ref.proved() and spust inside a scope holding BezPrav. The reference and the real run then see the same permissions. If only one ran unprivileged, they would disagree. v becomes a default-constructed VysledekBehu that is assigned inside the scope. The privilege is restored before the results are read and before TempTree cleanup at the end of each iteration. Cleanup probably needs root or the owner to remove mode-000 directories, so that ordering matters.

To pin the behaviour, I'll add up the unreadable entries seen across all 120 seeds and require more than 20. If locking silently stops working, for example because seteuid fails or the generator stops producing locked directories, the test then fails instead of passing vacuously.